Loading a file with many counted entries spends time on work that usually goes nowhere. For every entry, the loader builds copies of the entry's name and the weapon caption even when no guess ends up in the report. It also runs a case-insensitive compare even when the key is written exactly as "count". Loading should skip that wasted work, with the report text and accepted keys unchanged.

In the count-pair handling, `name` and `weapon` are built as `std::string` copies before the `guessed` lambda is even defined. Yet `weapon` is only read when `candidates.size() != 1`, and `name` is only read in that branch or in the later split report. In the common case, where exactly one candidate matches and the count fits one box, both allocations and the `catalogue` lookup are thrown away. I'll build those strings inline, only where a guess is actually pushed to `report_.guesses`. The message text must stay byte-for-byte the same: "... counted in the box of the ..." and "a total of ... split as 1 and ... over two boxes". I'd rather not make them lazily cached members or pass views into the message. Plain concatenation at the point of use is the smallest change and keeps ownership obvious.

For the `count` key, I'll check for an exact `s.name == "count"` before calling `sameIgnoringCase`. The exact spelling is probably the usual one, so that skips the fold-and-compare most of the time. Mixed-case spellings still fall through to the case-insensitive path, so what is accepted does not change. A test should pin that down: "count", "COUNT" and "Count" are all taken as the count, while an array named count still is not. The guess messages should also keep their exact wording, both for the ambiguous-candidate case and for the split-over-two-boxes case.